The grid and DFN sides each define their own face-flow struct with different field names, and the output writer takes four loose doubles plus a global value. There should be one shared face-flow type used everywhere, so the flow files stay consistent and callers stop unpacking fields by hand.

Today this grid header defines `fracflow::grid::FaceFlows` with `top`, `right`, `bottom`, `left` and an inline `global()` that sums the absolute values and halves them. The DFN side has a near-identical struct with `topFlow` and the rest and an out-of-line `globalFlow()` doing the same with `std::fabs`. The face-flow line writer then takes the four numbers and the global separately, so every caller spells out the unpacking. That is two definitions of one formula that could drift apart.

I'll move a single `FaceFlows` into `core/face_flows.hpp`, keeping the grid's field names and `global()`. Both namespaces include it, and `writeFaceFlowLines` takes the struct and calls `global()` itself. Here I drop the struct and `<cmath>`, because `std::abs` was only used by `global()`. The DFN code has to switch to the short field names.

Grid code uses the name unqualified inside `fracflow::grid`. Whether it still resolves depends on which namespace the core header declares it in, probably `fracflow`, and that still needs a check. The flow-file test should pin the exact text of the five lines, including the global 0.354166667 computed from the shared type.